Playback is being reworked so that each display gets its own screen, and the controller keeps up to a fixed number of them. The volume step still behaves as if there were one global movie, so a volume key cannot say which screen it belongs to. The volume change should be directed at a particular screen, while keeping today's behaviour: clamping, the stored level, mute handling, doing nothing without an audio interface or after the window is gone, and reporting a failed call. The volume tests should follow the new form and keep checking exactly these rules.

Today the volume tests call ChangeVolume with only a step. They then check two things: the stored gSettings.Volume and the audio.put_Volume calls in the fake log. The rules they cover are these. A step is applied and stored. The level does not rise above 0 or fall below -10000. A stored value outside that range, even INT_MIN or INT_MAX, is brought back into it. Mute set to exactly 1 reapplies -10000 and leaves the stored level alone, while any other Mute value counts as not muted. Without gGraph.audio, or once the window is destroyed, nothing is called or changed. A failing put_Volume leads to one exit with code 1.

The need comes from the controller moving to several screens, each able to run its own player. A volume step is meant for the movie on one screen, so the entry point has to say which screen. I am giving ChangeVolume the screen as its first argument instead of letting it find a "current" screen from global state. Global state would keep the one-movie assumption alive inside the function, and the key handler already knows the window and therefore the screen it belongs to. In the tests, the fixture's screen is passed as *screen, so every call site in this file gains that argument and nothing else.

I am deliberately keeping the assertions as they are. The expected values stay the same: -400 after +100 from -500, 0 at the top, -10000 at the bottom, the INT_MIN and INT_MAX cases, the muted sequence of -10000 calls, and a single exit code of 1 on E_INVALIDARG. The signature change should not change behaviour. If any of these numbers had to move, that would point to a regression in the controller, not a reason to edit the test. Volume is still stored in gSettings.Volume and still written through gGraph.audio in these cases, so I make no change there either.

One test does need adjusting: the one where, without keyboard control, the plus key acts as an exit key. It asserted that the whole fake log was empty after the key went down. With the controller now owning screens and players, closing the saver on that key may well record other calls, such as a player or screen shutting down. Those calls are correct and are not what the test is about. Its real claim is that the key did not change the volume, so I narrow the check to entries starting with "audio.put_Volume" via LoggedWithPrefix. It still also checks that the stored volume is -1000 and the window has gone.

The two "nothing happens" tests, the missing-audio one and the destroyed-window one, still assert that the whole log is empty. ChangeVolume returns early in both cases, and that early return should not touch the screen's player. I would leave those strict. If the new screen path begins logging anything there, I want the test to fail so I can look at it.

Elsewhere, the fixture has to provide a valid screen. That probably happens in the shared playback test setup, through the TestScreen accessor and the global test screen pointer, and I need to check that it is set before these tests run. The key-handling path that calls ChangeVolume in the controller must also pass its screen, and any other callers need the same update. The tests should pin down that the screen-aware call keeps every clamping, mute and failure rule unchanged, and that the exit key still leaves the volume alone.